Several runtime tests install process-wide hooks: the thread-watch registry, the lock-trace trigger and the detail-log object. They install these by hand and clear them with a trailing call. If an assertion aborts the test first, or the cleanup call is forgotten, the hook stays installed. It can then point at a destroyed local and corrupt later tests. Each hook should be cleared automatically when the test leaves its scope.

Today the thread test in WorkerIsWatchedUntilFreedAndTheSlotNamesTheRemoval calls SetThreadWatchRegistry(&registry) on a local TThreadWatchArray and never resets it. Once the test returns, the global registry points at a dead stack object. Around t.reset() the test sets the lock trace trigger to RecordName and clears it with nullptr afterwards, but any early exit skips that clearing. The same hand-paired set/clear shows up in the tracked-lock, detail-log and builtin-pages tests, and an ASSERT_* between the two calls returns before the clear. So I want one small RAII helper shared by all of them, a ScopedGlobal templated on the pointer type. It takes the setter and the new value, and its destructor calls the setter with nullptr.

This beats fixtures' TearDown because the hooks are scoped narrower than the whole test. The trigger must be gone before the EXPECT_EQ checks on the registry count and thread name, so it sits in its own block around t.reset(). The registry guard lives for the whole test and is destroyed before registry, because it is declared after it. I should probably check that each setter accepts nullptr as "clear". The existing assertions stay as they are; the gain is that later tests no longer see stale hooks.